The byte-for-byte round-trip check is split into two test cases, one for the bundled sample and one for the system header tree, though both test the same property. I want them as a single round-trip case. The sample must still be checked on machines without /usr/include.

Today `BundledSampleComesBackByteForByte` runs `ExpectRoundTrip` on `VELORIN_SAMPLE_DIR` at levels "9" and "0". `SystemHeaderTreeComesBackByteForByte` stats /usr/include, calls `GTEST_SKIP` when it is missing, and then round-trips that tree. Both cases check the same property on different inputs, so I'll fold them into one test, `SampleAndSystemHeaderTreesComeBackByteForByte`, and leave `ExpectRoundTrip` alone.

Order is the main point. `GTEST_SKIP` returns from the test body, so the sample calls have to come first, with the stat and skip after them. If the skip came at the top, a machine without /usr/include would silently lose the sample coverage. With this order the sample still runs everywhere. If a sample expectation fails and the header tree is then skipped, gtest probably still reports the case as failed, since the failure is already recorded before the skip. I should confirm that.

The merged test should still run both sample levels unconditionally and then the header tree when it exists. The `struct stat` declaration simply moves into the merged body.